Sweep records in JSON lines say nothing about the run settings they were produced with. Every record is read as if it came from the classic configuration, and a winning chromosome is always checked against the classic gene length. So a record from a variant (a different head, fewer generations, another function set) either cannot be written faithfully or is rejected when read back. Records should be able to carry their settings as an optional object, written right after the seed and readable anywhere in the line. The settings must be held to the same limits as on the command line, and a record's runs and winner must be checked against its own settings. Lines without settings must stay exactly as they are today.

Today the reader is a streaming state machine over frames for the record, the runs, each run, the fitness arrays, the winner and skipped values. Each object tracks which fields it has seen as bits in Level::seen. When the winner object closes, the reader compares the chromosome length to the fixed kGeneLength. Nothing in the record says which configuration produced it, so that constant is the only bound available. ToJsonLine likewise writes seed, successful_runs, success_rate, runs and the rest, with no place for settings.

The need is for variant records: if the head is 5, the chromosome has 16 symbols, and a record holding one must still parse. So I give the record an optional settings object and a kSettings frame. The record-level field takes a new bit, kSettingsField = 128. Inside the settings object I need one seen-bit per known setting. The existing Mark helper works on bits, so I index kSettingNames and use 1u << index. That catches duplicates through Mark and lets me report missing names when the object closes. An unknown name fails with "unknown setting". Every value must be a non-negative whole number, except "functions", which must be a string. The type error names the allowed range through AllowedRange, so the message matches what the command line would say.

To avoid a second copy of the validation rules, I route each value through AssignSetting as text. That is the same path the command line uses. When the object closes I run ValidateSettings and ValidateDerivedRanges for the limits that depend on more than one setting. A LabError from any of these is caught and reported as a Fail prefixed with field "settings", so the reader's single-line error style still holds. Keeping this parsing in the lab settings code, not duplicating ranges here, is the point.

Ordering is the subtle part. JSON objects are unordered, so "settings" may come after "runs" and "first_winner". The chromosome check therefore cannot stay in the kWinner close, and fitness lengths cannot be checked as runs arrive. I move both into a FitsTheSettings step that runs only when the top-level record closes, after the Missing check. It checks each run's best_fitness against settings->generations when settings exist. It checks the winner's chromosome against GeneLength(), falling back to kGeneLength when there are no settings. The kGenerations fallback is never used against runs without settings, so old records keep exactly their current behaviour. The winner close reduces to the Missing check.

On the writing side, ToJsonLine emits "settings" right after the seed, only when record.settings is set. Names are written in kSettingNames order with values from SettingValue. Only "functions" is quoted through Scalar; the rest are bare numbers. Without settings, the output is byte-for-byte unchanged. I need <algorithm> for std::find, plus the derived-ranges header. The ExecutionRecord type must also gain the optional settings member; that change lives in the record's header and still needs a look.

Tests should pin these points down. Classic settings write right after the seed in the expected literal form, read back as classic, and round-trip exactly. A variant round-trips too. A plain record has no "settings" text and reads back with none. Settings moved to the end of the object still parse and still bound the chromosome. Rejections need the right messages: a non-object, a missing name, a duplicate name, an unknown name, a wrong type, out-of-range values, too many fitness generations, and a chromosome of the wrong length.